Filling the text fields of every answer and push record runs each string through the GBK converter, even though most fields are plain ASCII codes, order numbers, dates and times. This per-field cost is unmeasured and probably wasteful. Copying record text should be cheaper, and a benchmark should show the cost.

Today copyTextField always calls toGbk on the whole text and hands the result to copyGbkField. So every contract code or time string pays for the converter and a temporary QByteArray. ASCII is already valid GBK, so most fields need none of this. My plan is a fast path. It scans at most min(text size, capacity) characters and stops at a NUL. If every character seen is below 0x80, it zeroes the field and copies those bytes directly. The first non-ASCII character falls back to the old full conversion. Characters after the cut or after a terminator must not force the slow path.

The tests have to pin down that both paths agree on several cases. ASCII must stop at an embedded NUL, and Chinese after the cut must be ignored. An unencodable character must still become "?" through the fallback, and a one-byte field must work. In the benchmark harness I add BM_TextFieldCopy, which fills four ASCII fields through setField. With Arg 1 it also fills a Chinese status, so the two paths can be compared.